When the server shuts the agent down, the main frame shows the offline state, but its connecting animation and time-out notice can keep running. After a shutdown, the frame should stop both, so that the user sees a clean offline state and can reconnect.

When a shutdown arrives, AgentDispatch::OnShutdown kills the retry, marks the queue offline and calls ShowOffline. It never notifies the frame's event sink, though. The frame keeps its connecting animation and time-out timer alive, and they probably keep firing until they expire. The frame already handles a "logged in elsewhere" event by dropping those timers and going offline. Reusing LoggedInElsewhere from OnShutdown tears things down the same way and needs no new event. The cost is that the name reads oddly here, so I want a comment at the call site saying why. The fake event sink in the tests has to implement LoggedInElsewhere, and it can record it as "kicked".

The live test already waits for state 2, for not being logged in, and for the kicker to exit with code 0. I am adding a wait until neither kTimeoutTimer nor kAnimationTimer is active, and only then checking that Connect is enabled. That pins the behaviour down, and the wait tolerates any timer teardown that happens asynchronously.